The read-image-A command gets its preset slot in a hidden way. A boolean decides whether the command reads the device's current setup or a preset, and the preset number is taken from the global current preset. Callers cannot say which slot they mean. A slot the device reports but that has no row, such as 7, is sent to the device unchecked. The slot should be passed in explicitly and checked. The link tests should keep asking for a plain read-all of the current setup.

Right now SendReadImageA(bool fromPreset) picks the slot byte on its own. It sends 0xFF when the flag is false, and otherwise casts g_curPreset to a byte. The command never checks that value, so a device-reported slot of 7 goes onto the wire. SendPresetNameQuery and SendPresetName read g_curPreset the same way. I'm changing the builder to take an int slot. It accepts either a named read-all constant equal to 0xFF or a preset index inside kPresetSlotCount, and returns BadArgument for anything else. Keeping a bool plus a separate range check on the global would still hide the source of the slot. An explicit parameter lets the read-all sync choose between its recall slot and the read-all value itself. A sentinel named kReadAllSlot reads better than a bare false, and better than a magic 0xFF repeated at each call site.

In this link-test file the only effect is at the call sites. The three places that call SendReadImageA(false) now pass kReadAllSlot: the per-image step table, the reconnect test, and the stop-mid-transfer test. The bytes on the wire stay 0x0F, block count, 0xFF, so the simulator's expectations still hold. The command builder tests should pin the exact bytes for slot 3 and for read-all, and check that slot 7 is rejected. Other callers of the old signature will probably need the same update.